Record forms stay fully editable after their competition has finished, so results can be changed by accident. When a competition is finished, or when a form gets no database at all, its record forms should become read-only. The navigation and closing buttons must stay usable so records can still be browsed and the form closed. One shared helper is wanted so every form behaves the same way.

Today modTools holds only small shell helpers like ShellOpenDocument and CopyTopLeft. Nothing turns a form read-only, so each record form would have to walk its own controls. I'll add one function that takes the database, the form and a list of object names to keep enabled, and returns whether it switched the form. It returns false straight away when a database is given and CompetitionFinished() is false. A null database counts as finished. The walk goes over FormControls(form), which probably yields every child widget and action on the form; I still need to confirm that it includes actions. Each control is disabled through QWidget or QAction, because both have setEnabled. An empty name in the list matches every control whose object name is empty, so unnamed controls are kept whenever the list holds an empty name.

The subtle part is containers. Disabling a plain QWidget, a QFrame, a group box, a tab widget, a stacked widget, a splitter or a scroll area would also disable the navigation buttons inside them, because Qt carries the disabled state down to children. So containers are skipped and only their leaf controls are disabled. I match plain QWidget and QFrame by exact class name, not by qobject_cast. A cast would also catch QLabel, line edits and other QFrame subclasses, which must be disabled. Tests should check that a finished or null database disables inputs, and that kept buttons inside a group box stay enabled. They should also check that a running competition changes nothing and returns false.